Well-known node property names such as "visible" and "includeInBoundingBox" are typed as raw string literals in many places, including the bounding-object view initialization in the rendering manager. A single misspelling silently breaks filtering, and nothing catches it. These names should come from one shared definition that every caller uses.

InitializeViewsByBoundingObjects builds a predicate that excludes nodes whose "includeInBoundingBox" property is false. It then asks the storage for a bounding geometry restricted to nodes that are "visible". Both names are inline literals. The same strings are repeated in the data storage's own bounding computation, the multi-widget plane nodes, the default-property setup and the Orvek helpers. If one copy drifts, the predicate excludes nothing, and the only symptom is wrong bounds. That is the cause I want to remove.

I could add a file-local constant here, but that only moves the duplication around. A shared header of property keys, which I'll include wherever these names appear, keeps them in one place. The behaviour has to stay identical: same key text, same false-valued exclusion, same early return when storage is null. A test should check that a node marked includeInBoundingBox=false, or one that is not visible, still stays out of the initialized bounds. It should also check that every key constant equals its old literal.